Laying a span bitmap over pixels during a repaint costs more than it should, because the runs are blended one pixel at a time and each row's runs sit in a separate allocation. I want that compositing to be faster where the processor offers 128-bit integer vectors. The output must stay exactly the same, bit for bit, for any 32-bit pixel values. That includes transparent pixels that still carry colour, laying in place, and a bitmap laid above. Rows refreshed in the middle must also leave the other rows' runs intact, because any visible difference in a repaint would be a regression.

Today each row's runs are kept in their own vector inside `m_rows`. `drawRowOver(out, y, left, right)` lays the columns of one row over pixels indexed as the bitmap's. As far as I can tell it blends pixel by pixel through `byteMultiply`. The rows' runs are scattered across heap allocations, and every pixel in a run pays for the full blend, even where a run is opaque and a plain copy would do.

My plan is to keep the scalar path as the reference and add a four-at-a-time path under `__SSE2__`. `byteMultiply`'s intermediate sums stay below 2^16, so each channel can take its own 16-bit lane. After the multiply, the products are packed and added to `over` as 32-bit numbers, just as the scalar code does, so the rounding should come out identical. A transparent `over` pixel, whatever colour bits it still holds, leaves `under` untouched. A compare mask on alpha does that selection, so I don't need a branch per pixel.

Because laying a transparent pixel is harmless, the vector loop may run past the end of a run up to `right`. It still must never lay a pixel twice, since `out` may be `under` when a bitmap above is laid in place; the running `done` column guards that. Opaque runs of at least four are copied, with an overlapping final store. I prefer this over leaning on QPainter's composition, which would not reproduce the rule for transparent pixels that still hold colour. I also prefer it over hoping the compiler vectorises the scalar loop.

The storage becomes one flat `m_spans` array with `m_rowStart` offsets, plus a per-row ink extent, so that neighbouring rows' runs sit together in memory. The risk is in `refreshRows`. When a middle row gains or loses runs, every later row's start has to shift, otherwise their runs are silently lost or misread. The header comment on `image()` also needs to be stronger: if the bitmap is laid with stale runs, pixels next to them may show. Both layers, `layRun` and `layRunOneByOne`, are public statics so that tests can compare them.

The edge cases are counts that are not multiples of four, including zero, alpha exactly 0 or 255, and random alphas in between. Others are an area that reaches past the target, an origin and clip partly outside the bitmap, and laying in place.

The tests should pin this down from several sides. First, `layRun` against `layRunOneByOne` for counts from 0 to 39 on arbitrary 32-bit values, both into a fresh buffer and in place. In both cases the buffer is one pixel longer than the count, and the pixel past the count must be left as it was. Second, `drawOverCopyOf` against a reference that composites one pixel at a time. That reference lays `under`, then this bitmap within the clip, then the optional bitmap above. It runs over random areas, origins and clips, with and without the bitmap above, and with a transparent-but-coloured pixel planted at (0, 0). Third, `drawOver` for the bitmap above on its own, using an empty clip in the reference so that only the bitmap above is laid. Last, a case where rows 4 to 6 are rewritten with many more runs and row 8 with fewer, each refreshed, after which the whole bitmap must still composite exactly as the reference does.